Dialogue topics and responses do not survive a load and save intact. Reading a topic or a response stops at the first subrecord it does not recognise and treats that subrecord as the start of the next record. A response's DATA is always read as 12 bytes whatever its stored length. A seventh condition, ACDT, and empty subrecords are silently dropped. Size is patched by hand after each read and after each text edit. I want each record read strictly within its own size, every unrecognised or ill-fitting subrecord written back unchanged, and Size derived when the record is written.

Today ReadDIAL and ReadINFO take the raw reader, a shared pendingTag and the RecordStore. They read tags one ahead and dispatch on each. Any tag outside their list breaks the loop, and the outer reader then takes that tag as the next record. The fixed subrecords trust their stored length only partly. A response's DATA always consumes 12 bytes. A topic's DATA takes either 4 bytes or one. A value or marker of length 0 reads nothing. SCVR peeks one tag further for its INTV or FLTV and discards any condition past the sixth. KeepSizeInStep then writes the record into a scratch buffer and shifts Size by the difference, and ReplaceCounted repeats that bookkeeping whenever the text changes.

The root problem is that the record boundary comes from the tags and not from the record's own Size. Anything the code does not recognise is lost or causes misreads further on. I want to read each record through the body abstraction the other record readers are moving to. It is bounded by the record's size, and a subrecord kept with keep() or rejected by layout() lands in the record's extras to be written back. Size then disappears from beginRecord and from the setters. Patching KeepSizeInStep to also count unknown tags would still lose their bytes, so I won't do that.

Conditions need their own state. A small helper fills the six slots in arrival order and remembers the index of the last accepted SCVR. An INTV or FLTV counts as its operand only when it stands at the very next index. Otherwise it is kept whole. An SCVR shorter than five bytes, or one beyond the sixth slot, is kept whole, and any operand after it is kept with it because the helper then holds no last condition. ReadValue becomes a single template over int and float. ReadMarker becomes a one-byte layout. Both go through layout() so that a wrong length is preserved rather than misread.

A topic's DATA of size 1 sets DialType. Size 4 still records the saved-game form as type 128 and writes zeros back. Any other size is kept. A response's DATA is read only at exactly 12 bytes. On writing, DATA is emitted when DATALen is set or when no DATA sits in the extras. That keeps a malformed DATA from being written twice while still adding one the file lacked. ACDT no longer has a case, so it is kept verbatim. I still need to check whether WriteINFO or other code reads rec.ACDT. DELE is simply skipped, because the writer emits it from the flags. SetTopicName must count the terminator, so NAMELen is the text length plus one. The response text and the result script lengths are the plain text lengths.

The topic link moves out of this file. ReadINFO no longer sets rec.Topic from store.currentTopic, and WriteDIAL no longer appends its responses through BuildInfoIndex. Whatever dispatches records and orders them on save has to take over both jobs. That code, and the callers of the new read and write signatures, still need a look. The writer's beginRecord must accept the extras pointer and compute Size itself.

Tests should round-trip a topic and a response that carry an unknown subrecord and get identical bytes back. They should check that a response with seven conditions keeps the seventh and its operand, and that a stray INTV not right after an SCVR is kept in place. A DATA of odd length should come back unchanged and not be duplicated. A topic DATA of 4 bytes should come back as zeros. After SetResponseText or SetTopicName, the written Size should match the body.